Every float field on the axis deformer settings forms (bend, skew, stretch, squeeze, and the shared direction field) is written out as a long call to AddFloatEdit. Each one spells out a FieldText lambda that formats the getter with SettingsFixedText, plus an apply lambda that casts with ModifierAs and calls the setter. The same boilerplate is repeated across other modifier forms. That makes adding or reviewing a field tedious and easy to get wrong, for example by pairing the wrong getter with the wrong setter. I want each such field to be declared in one short line: position, getter, decimals, fallback, setter. Behaviour must stay exactly the same.

Today each float field in these forms makes two lambdas by hand. The first is passed to FieldText<M>. It reads a value from a const modifier, such as GetAngleDeg or GetAmplify, and formats it with SettingsFixedText at 2 decimals. The second captures this, asks ModifierAs<M>() for the live modifier and, if there is one, calls the matching setter with the parsed float. The only parts that change from field to field are the coordinates, the modifier class, the getter, the decimal count, the fallback (always std::nullopt in this file) and the setter. Around seven lines of each block are fixed scaffolding.

The cause is that AddFloatEdit takes type-erased callables, a TFieldText and a std::function<void(float)>, so it cannot know which modifier type a field belongs to. I want a small member template on the base form class next to AddFloatEdit. It would take X, Y and W, a pointer to the getter member of M, the decimals, the optional fallback and a pointer to the setter member of M. It would build the same two lambdas internally and forward everything to AddFloatEdit. I type the member pointers as `TGet M::*` and `TSet M::*` rather than spelling out `float (M::*)() const`. That way M is deduced from the pointers and const-qualified getters match without trouble. It should also still work if some setter takes a different parameter type. The helper returns the QLineEdit*, so the chained setObjectName calls stay as they are.

I considered a macro and a table of field descriptors and rejected both. A macro would hide the types. A descriptor table would change how the layout code reads for little gain. A template that only wraps the existing call keeps AddFloatEdit as the single place where edits are made, so focus, fallback and updating behaviour cannot drift.

There are two edge cases. The first is member pointer deduction when the getter or setter is inherited. If a modifier's GetAmount is declared on a base class, `&TSkewModifier::GetAmount` has the base's class type, M would deduce as the base, and ModifierAs<Base> would be used. Every call here names the concrete class and probably declares the accessors there, but I should check that for each modifier. The second is the shared AddDirectionAndPivot template. It takes `const M& m` and now passes `&M::GetDirectionDeg` and `&M::SetDirectionDeg`, so each M it is instantiated with (bend, skew, and whatever else calls it) needs both members on that class. Overloaded setters would make the member pointer ambiguous, so I also need to confirm there are none.

Apart from this file, the same pattern appears in the twist, noise, taper, inflate and push forms and in the animated UV form. The twist, noise, taper and inflate forms have non-null fallbacks such as 0.0f, 0.1f, 1.0f, 0.3f and 0.05f, and decimals of 2, 3 or 4. Converting them at the same time checks that fallback and decimals pass through the helper correctly. The push form stores the returned edit in a local, which the return value still supports. Integer edits stay on AddIntEdit.

For tests, the existing form tests should probably look up each edit by object name: DirectionDeg, AngleDeg, Amount, Amplify, AxialAmount, RadialAmount. A test should then check that the shown text has the same decimal count as before, and that typing a value and committing it reaches the right setter on the right modifier. Amplify versus Amount on stretch, and Axial versus Radial on squeeze, are the pairs where a mixed-up getter and setter would show. A test should also confirm that an edit on a form with no modifier attached does nothing.